The chip model in the virtual adapter treats a code-byte or lock-bit PROG pulse longer than 110 us the same as one that is too short: it logs a fault and programs nothing. With real host timing, a busy wait that gets pre-empted stretches the pulse. The byte then silently goes missing. An over-long pulse should still program, and still be reported as beyond the datasheet. The documented model rules should also match what the model really decides.

Today programCodeByte and programLockBit reject any width below kMinPulse or above kMaxPulse with "nothing programmed" and return. That return comes before programmingAllowed is even checked. On real parts, a longer pulse over-stresses the cell rather than leaving it unprogrammed, so rejecting it is the wrong call. It also punishes host scheduling jitter with missing data. I keep the short-pulse rejection where it is. I move the long-pulse case after programmingAllowed, so that a wrong voltage or a pulse during the write cycle still blocks the write first. The long-pulse check then logs a "programmed, but beyond the datasheet" fault and falls through. For code bytes the LB1 check still follows and can refuse the write. Both functions need the same treatment.

The header comment becomes the list of what the model decides. I also bring the rest of it up to date: the voltage setup and hold times, a pulse in a mode that programs nothing, an empty socket or foreign chip, P0 reading 0x00 without pull-ups, and the 4 us read-settle fault. The pulse-width test has to flip. After a 120 us pulse, code[0x010] reads 0x00, while the zero-width pulse at 0x011 still leaves 0xFF. The test probably needs a short sleep first so the earlier write cycle finishes before the next pulse.